On the employee history card, the date cells for fields starting with FP_D come out in whatever form the database driver hands back. They should print as day/month/year, or stay blank when there is no valid date, so the card reads the same as the other history reports.

In HistoryCardReport the grid cells are built from a table of cells. Those with a field name become data fields and the rest become labels. Each one only gets the bold sans font, so a date column prints the raw QVariant text from the driver. The section reports have the same problem in their date columns, and they get a small helper that formats through dateValue from core/database.h. The card builds its items differently, in a loop over cells, so a shared helper doesn't fit naturally. Instead I attach the same setFormat lambda inside the loop whenever cell.field starts with "FP_D", which is the prefix the date fields on the card appear to share.

I need the include for core/database.h. I also check that cell.field is non-null before the prefix test, because label cells have no field. When a value is null or can't be parsed as a date, dateValue probably gives an invalid QDate, and then the cell should show an empty string rather than garbage. A test should render the card and check that an FP_D date appears as dd/MM/yyyy.